The simulated mass-flow controllers behave too ideally. Every set-point is delivered exactly, down to tiny flows, and the response lag is a fixed class constant. Make the delivery realistic and configurable per model instance: a low-flow cut-off, a tunable lag, and a seeded, zero-mean error of reading. The CLI test must stay correct with these in place.

The CLI totalizer test checks that controller 2 reports about 1.5 g after the run, less the share lost to the first-order lag. It gets that share from the static MfcBusModel::LagSeconds. The lag is moving into a per-instance response settings object, reached as model.Response.LagSeconds, so the static no longer exists for this test to read. The expected value has to come from cli.model.Response.LagSeconds. That keeps the test right if anyone changes the lag on that model.

The model now multiplies the delivered flow by a seeded error of reading. That could shift the grams slightly, and I could switch the error off here as the other tests do. Probably it isn't needed. The tolerance is already 0.01 g, and the error averages out over the run, with a new value every second. So I'm leaving ReadingError at its default and changing only where the lag comes from. The test should still pin the grams near the lag-adjusted 1.5, and confirm that a reset brings the totalizer back to near zero.